When a user starts a new test run, leftover state from the previous run carries over. An abort or stop given earlier can end the new run at its first pause, and spectra may bin with a stale constant. Each run should start with every module as it is at program start.

InitAllModules_Y5Tester currently sets up the version string and then calls the init routines for Y5Generator, TestBase, Y5TestUt, Protocol and the rest. It never reinitializes SpectrumReal or Y5TestGraphics. Whatever those modules hold from the previous run therefore survives into the next one. That probably includes the binning constant and whatever abort or stop flags the graphics module affects. I add calls to InitModule_SpectrumReal and InitModule_Y5TestGraphics, along with their headers. SpectrumReal goes before Y5Generator and Y5TestGraphics goes right after it, so they sit beside the other per-module resets. I could instead clear individual globals by hand here, but that duplicates each module's own defaults and would drift.

I still need to check that InitModule_Y5TestGraphics resets Aborted_TestBase and Stopped_TestBase, or that InitModule_TestBase does, and that InitModule_SpectrumReal sets BinConstant_SpectrumReal to 10. I also need to check that no init call here depends on another in a way that this ordering breaks. A test should set Aborted_TestBase and Stopped_TestBase to true and BinConstant_SpectrumReal to 3, call InitAllModules_Y5Tester, then expect both flags false and the constant back at 10.